Writing or replacing the client's files sometimes fails at random on Windows: a virus scanner or an indexer briefly holds the file and the system reports a sharing violation or access denied. Such brief holds should be waited out for a short while instead of failing at once. A file that stays held should still fail quickly, with the system's error code.

Today ReplaceFileContents calls CreateFileA and MoveFileExA once each, and OpenDownloadFile calls CreateFileA once. Any ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION caused by a scanner looking at the file right after it was written, or after a delete, counts as a hard failure. I want one retry loop that lives in the files module and takes the call as a lambda. Adding ad hoc loops at each call site would let the timings drift apart. The loop keeps trying only while the code is one of those held-file errors and a bounded total wait has not passed. Any other failure returns at once. The last try's code must be left in GetLastError, because the callers read it. So I restore it with SetLastError after GetTickCount. Thin wrappers for opening, moving and deleting sit next to FolderOf.

The callers switch to those wrappers. The cleanup DeleteFileA after a failed move can probably stay as it is. Tests should check three things. A rename onto a file held for a moment succeeds. Every wrapper facing a file held for good fails after roughly the full wait, with a sharing or access code, and leaves both files untouched. A missing path fails without any waiting.